A progressive JPEG of 119 bytes can claim 65070 x 165 pixels and have its one scan refine bits of a component whose first scan never came, skipping every block. The decoder then makes up about ten megapixels. Such files should be refused as broken, the way truncated files already are.

Today JpegEmitMessage turns only two libjpeg warnings into errors, JWRN_JPEG_EOF and JWRN_HIT_MARKER, when the warning level is negative. Those two catch files whose data stops early. A progressive file can also lie in another way. Its scans can come out of order, for example a refinement scan for a component that had no first scan, and such a scan can skip every block in a few bytes. libjpeg probably reports this as JWRN_BOGUS_PROGRESSION and then keeps decoding the whole picture from nothing. I will add that code to the same check, so that error_exit refuses the file. A separate size-to-pixels ratio limit would be the other route, but this way matches the existing pattern and names the actual fault.

The test table in JpegFilesThatClaimMoreThanTheyHoldAreRefused gets a new case: a 119-byte file, progressive-65070x165-refines-bits-never-sent.jpg, that must be refused with JWRN_BOGUS_PROGRESSION. That pins the reported message code, not only the refusal itself. I am also rewording the comment on the 285-byte case, because its data ends in its first scan and not after its first scans.